The function that builds the rules for each run variant returns seven values by position: two booleans, three strings and two millisecond pauses. You cannot tell which value is which without checking the struct, and two booleans or two pauses could be swapped without anyone noticing. The fallback case is packed into a hard-to-read grid. Also, the private helper called by the per-file wrapper is named as if the file were already open, but it does the whole sequence of per-file steps. Each value and the helper's role should be clear at a glance. Behaviour must not change.

RulesFor switches on RunVariant and returns a VariantRules for each case. Each return lists its values by position: bNewPst, bMultiFile, the start text, the output label, the selected-count label, then nPauseAfterFileMs and nPauseAfterRunMs. The values that are easiest to confuse are the ones that sit side by side with the same type: the two bools, the three strings and the two integers. NewPstSingle pauses 2000 ms after each file and OriginalPstSingle pauses 1000 ms. The OriginalPstMulti fallback pauses 1000 ms after the run, not after each file. In the current form, only the position says which pause is which. The fallback is also split across lines in a way that hides the order completely.

I plan to use designated initializers naming every member. I considered adding comments beside each value or a constructor with named parameters, but comments can drift out of date and a constructor only adds code. With designated initializers, the compiler checks the member names, and it rejects them if they are out of order. That means the declaration order of VariantRules has to be followed exactly. I will keep every value identical, including spelling out the empty QString() entries and the zero pauses. Leaving them out would give the same defaults, but the point is to read every field explicitly. Designated initializers need C++20 or a compiler extension, so I still need to check the project's language standard and which compilers it supports.

Separately, ProcessFile wraps its work in a catch-all so that an unexpected failure ends the current file rather than the whole run. The function it calls, ProcessOpenedFile, begins by clearing m_page.m_mapSeenKeys, starting the progress animation and reporting that the path is being processed. Opening the file probably happens further inside, so "Opened" is misleading. I am renaming it to ProcessFileSteps. It is private, but I still need to search the class for any other call sites and update them so that only the name changes.

Nothing here should change behaviour, so the tests should check the output of RulesFor for all four variants, if the function can be reached from a test. The checks should cover both flags, all three labels, and both pause values for each variant. The fallback deserves particular attention: its 1000 ms pause must stay in nPauseAfterRunMs, and nPauseAfterFileMs must stay 0.